In a project made by the linked edition, the project keeps no colours. A viewer colour picked from the menu lasts only for the session. When the user relocates the drawing to another file, the session's colours are lost: the viewer falls back to what the project settings give, and the colour menus tick those. The chosen colours should stay in force for the new drawing, the menus should keep ticking them, and no new notice should appear.

Today mnuRelocateCAD_Click stores the new drawing path and calls link_.LoadProjectSettings(). It then re-ticks the menus from Standalone().ViewerForeColor and CheckBackColorMenu. LoadProjectSettings rereads everything from the project, including the viewer colours. A project that cannot store colours gives back its defaults, so the colour picked for the session, and already noted once as not stored, is overwritten. The options dialog's Apply already keeps the session colour. Relocation should behave the same way.

I'll give DrawingLink a reload that remembers the session's fore and back colours, both in StandaloneState and on the Viewer, before loading. After loading it puts back whichever colour the project does not keep, using ColoursKeptBy on the project path, and then ticks both menus itself. Relocation calls that instead of the three separate steps. TakeProject calls it too, so taking a project keeps session colours in the same way. That seems right, but it still needs a look.

The existing test for a project that keeps no colours will continue past the dialog. It relocates to a second DXF and checks several things: the new DrawingPath, no pending prompts and still only two seen, a black viewer back colour, a stored back colour of 0x000000, fore colour 2, mnuBlack and mnuFYellow ticked, and mnuWhite not ticked.